When the 3D print page is chosen before the 3D tab has ever been shown, it prints an empty frame instead of the stair. Today the picture only exists once the user has opened the 3D tab and then left it. Printing or previewing the 3D page should always show the stair. Before the tab is visited, it should show the view the 3D tab would open with, so that it matches what the user later sees there. The page should not depend on having clicked through the tabs first.

At present the 3D print page reads `m_app.m_3d_picture`, and that is filled only by `BuildPrintBitmap` when the 3D tab is left. The print paint environment passes a null picture until that has happened, so the page draws its frame with nothing inside. `OGL3DView` is built from the tab factory, and the app state has no way to reach it. So the print side cannot ask the 3D view for a picture, even when a view exists and could render off-screen.

I'll keep a file-local pointer, `g_3d_view`, set in the constructor and cleared in the destructor only if it still points at this view. `KCRegister3DView` will install a callback on the app state. The callback goes through that pointer to a new `TakeFirstPicture`. That method does nothing if a picture already exists, so a picture from actually leaving the tab is never overwritten. Otherwise it fits the stair into the view's client size, the same way the first frame fits it, and calls `BuildPrintBitmap`.

I could instead make the picture eagerly when the view is constructed. But the client size may not be settled at that point, and most sessions never ask for a 3D page. The notebook probably lays out the never-shown tab anyway, so `GetClientSize` should be usable when asked later. If no 3D view exists, the callback does nothing and the page still gets null.

The callers change in step. `Picture3D` on the app state runs the callback when there is no picture yet. The print view's `PaintEnv` stops being const and calls it when the current print context's view is `PRINT_VIEW_3D`.

The test should check that selecting the 3D page leaves a picture in place, and that the page shows it in its middle. It should then visit and leave the 3D tab, and compare the two pictures. They must have equal dimensions and nearly identical bytes, which shows the first picture used the tab's start view.